The desktop open dialog only offers the xls wave file filter, so CSV, TXT and WAV waveforms that the window can import cannot be picked from it. Users should be able to choose those files too, while the xls filter stays the default selection.

Today ChooseFileToOpen builds a QFileDialog, and SetUpWaveFileDialog sets it up with the single xls filter. The header comment says as much: filter "xls (*.xls)", default extension "xls". The window can import other waveform formats, but the dialog hides them, so a user has to type the name in by hand. I want the open dialog to list kFilter first and then a "Waveforms (*.csv *.txt *.wav)" entry, with kFilter still selected. That way the usual case behaves the same as before. I apply this only to the open path, after SetUpWaveFileDialog runs. The save dialog and the default extension are shared, and they must keep producing xls files.

I expose the filter list as a free function declared in the header, and the header needs <QStringList> for it. A test can then check the exact list and its order, with kFilter first and the waveform entry second, without opening a real dialog. I set the list explicitly before calling selectNameFilter so that the default is kFilter and does not depend on the filter order. I still need to check that the window's open handler really dispatches .csv, .txt and .wav files to its importers.